The test database support code carries its own helpers for two common jobs. One reads a whole file into a string. The other is a deadline-and-sleep polling loop, written by hand wherever the code waits for mariadbd or postgres to answer, or for a foreign process to end. Each copy repeats the same deadline arithmetic and sleep, with slightly different intervals. I want the test servers to rely on the project's shared facilities for reading files and waiting on conditions. Startup and shutdown behaviour should stay as it is. This makes the support code shorter and keeps it consistent with the rest of the tests.

Right now the MariaDB server start loops on connectLocked(). On each pass it checks Exited(pid_) against a deadline of kStartLimit. If the process exited or the time ran out, it kills the process with SIGKILL when it is still alive, resets pid_ to -1, and fails with the log tail. Otherwise it sleeps 50 ms and tries again. The postgres start has the same shape around PQpingParams, using SIGQUIT. StopForeignProcess has its own 20 ms loop over endedForeign. The schema loads, the /proc reads and LogTail all go through a local ReadFile declared in process.hpp, which only duplicates util::LoadDataFrom from shared/util/util.hpp.

My plan is to replace each loop with WaitUntil from tests/support/wait.hpp, giving it a predicate and kStartLimit, or kForeignStopLimit for StopForeignProcess. The subtle part is telling a crash apart from a timeout. I set a captured bool exited inside the predicate, as in "connectLocked() || (exited = Exited(pid_))". That way the wait stops early when the process dies. Treating "timed out or exited" as failure then keeps the old semantics: a dead server is never reported as ready. If the server connects on the same pass, the short-circuit means exited is never assigned, so it stays false. The kill happens only when the process did not exit. For StopForeignProcess, WaitUntil's result replaces the loop plus the extra endedForeign check. I am assuming WaitUntil evaluates the predicate one last time at or near the deadline; I should check that in wait.hpp. The polling interval becomes whatever WaitUntil uses, which I think is fine for tests.

After that, ReadFile and its declaration go away, along with the unused <thread>, <fstream> and <sstream> includes. Every caller switches to util::LoadDataFrom, including the sqlite and run-servers code. I need to confirm that LoadDataFrom returns a compatible Result<std::string> whose error can be forwarded through std::unexpected. A test should check that a server which exits at once fails quickly with its log tail, and not only after kStartLimit.